DOM elements can be laid out, but they cannot be drawn or touched. A host view showing a document can neither paint an element tree into a graphics context nor route touches to elements. Elements should draw their background colour, stretched background image, rounded clipping and borders, and should respond to touches. Tests also need to render a laid-out tree to a bitmap.

Today the element class in this header only lays out: it has layoutChildren and layout, plus attribute and child access, but nothing for drawing, converting coordinates or handling touches. I want subclasses such as the view and action elements to customise painting and touch handling, so these entry points should be virtual on the base. I also want to keep the recursive walk (render) apart from the element's own paint (draw). That way a subclass can replace its content without redoing the clipping and border logic for its children. Each child is drawn at its own origin, clipped to its rounded frame and to the requested rect, then outlined by border-width and border-color. A hidden element draws nothing. The root's own radius and border are not drawn, because the host probably frames it. convertRect walks up, adding each origin and clipping to each frame. If the element passed in is not an ancestor, the walk stops at the root, and the root's frame is used.

For touches, the base element highlights itself while a touch is inside it. It returns false from touchesBegan, so the host offers the touch to enclosing elements. The test support builds typed trees and renders them through root.render into a 2x bitmap. Tests should check the colours and clipping in that bitmap and that the context reports no error status.